Users who keep their settings file as a symbolic link into a dotfile repository lose their settings at every start. The link is treated as "never followed": it gets renamed aside and the settings start afresh. The desktop's own settings file is skipped in the same way when it is a link. A link to a regular file of sensible size should be read like the file itself. Any rewrite should go into its target, and the link should stay in place. A link to nothing, a loop, a FIFO, a folder or an oversized file should still be set aside. Its target should never be opened for writing, and the log should say what the link led to.

Today `readIfRegular` calls `readFile` with `Links::refuse`. Any symbolic link at the settings path comes back as `FileKind::link`. `checkSettingsFile` then renames it aside with `check.link` set, and the log line says the link "is never followed". The desktop motion reader does the same with `Links::refuse` and simply gives up. The reason was that writing or recovering through a link would either write into wherever it points or replace the user's link with a plain file. That holds for a dangling link or a link to a FIFO. It does not hold for a dotfile manager's link to an ordinary file, and that is the common case.

I want to split the link case in two. I'll check the path itself with `lstat`. When it is a link, a new helper reads it with `Links::follow` under the same `settingsFileBound`. I rely on `readFile` judging kind and size on the descriptor it opened, not on a separate `stat` of the target, so a target swapped between check and read cannot slip through; that needs a look in `readFile` to confirm. On success I take `std::filesystem::canonical` of the path as the target. If canonical fails, the link changed under me. I treat that as a link to nothing and let it be set aside, which is conservative. A FIFO target must not block, and I expect the follow path of `readFile` to keep the non-blocking open.

The failures map onto a small `LinkTarget` enum on `SettingsFileCheck`. The values are nothing (missing target, or ELOOP for a loop), notRegular, and tooLarge. The result stays `FileKind::link`, so the existing rename-aside path handles it unchanged. That path renames the link itself and leaves the target untouched. A plain EACCES or EIO through the link is different: the target may still hold the user's settings. That stays `unreadable`, just as for a regular file, so nothing gets moved. There is also a race: the non-link read can report `isLink()` because the path became a link after the `lstat`. In that case I go back through the link reader rather than setting the link aside.

The recovery path must write into the target, not the path. Otherwise `writeFileAtomically` would rename a fresh file over the link and break the user's dotfile setup. So `FileContents` carries the canonical target, and the rewrite goes there when it is non-empty. The aside copy still goes next to the path. The log lines for a set-aside or unmovable link name what it led to, using a small `linkTargetText`. The oversize wording takes its MiB figure from `settingsFileBound`. The header comments and the `link` field comment need the same story.

I considered resolving the link up front and running the whole check on the target path. I rejected that because renaming aside would then move the user's real file out of their dotfile repository. It would also open a window between resolving and reading. Reading on the opened descriptor and only writing to a known regular target avoids both.

Tests should pin down several things. A link to a small regular file reads as intact. A recovered file through a link leaves the link unchanged, with the target rewritten and the copy set aside. A link to each odd kind (missing, folder, FIFO, oversized) is renamed aside as a link, the target untouched, and the log text names the target kind. A snapshot helper that walks the folder without following links can show nothing outside was touched. A `placeLink` helper builds the cases. `checkSetAside` must tolerate a placed link with no linked text. The desktop reader's test loops over each odd kind but the link, both in place and behind a link, and expects none to be read without a wait.